When a download finishes, its bytes are written straight over the row's target name. If a file with that name appeared while the download was running, or the site answered with a sign-in page instead of the expected article, the user's existing file can be replaced without warning. The finished file should be named only when the download completes, and the chosen same-name rule should apply at that moment: keep the other file and use a new numbered name, skip the row, or overwrite only when the user chose "覆盖". A sign-in page must never replace the row's earlier file of another type.

Today `onSlotComplete` reads the slot's target and failure reason, destroys the downloader, and then judges the row only by whether `percent` equals `kComplete`. A complete row is marked Done, `RecordWrittenFile` records the target, and `CorrectFileType` runs. By then the bytes already sit at the target, so nothing here can respect a file that showed up under that name during the transfer. The fix is for the downloader to hold the finished body until the engine asks for it. I read the body (`TakeBody`) and the answer's type from the slot before `DestroyDownloader`, because both are lost once the slot is freed. The engine then gives the body its name in `placeRowBody`, which is shared with the other download method so the same-name rule lives in one place.

The outcome now has three cases instead of two. A body that is placed marks the row Done and records the path. Recording moves into `placeRowBody`, because only that function knows the final name. If placing fails on a whole body, the row goes to `cannotReplace` instead of being marked Failed with a generic reason. A Skipped result leaves the row state alone here, since the skip decision was already made during placing. `target` can no longer be const: placing can switch to a numbered name, or to a web-page name when the answer was a sign-in page, and the activity and type handling afterwards should use the real path. A row at 100% whose slot hands back no body is still treated as incomplete and gets `failure::Incomplete()` when no reason was given. `CorrectFileType` still runs only after a real placement, because after a failure the target may hold the user's own file.

Tests should cover these cases. A file created at the target mid-download must survive under the numbered and skip rules and be replaced under overwrite. A sign-in page must land under its own name next to the row's earlier article. A whole body must not be written anywhere until it is placed.